Tests that need the installation's "company" schema on a fixture's company database have to build the brx_mkinstall command line themselves. To do that they ask the fixture host to work out a connection string for any of its databases. That string is rebuilt after the fact, so it can disagree with the connection the host actually opened, for example on MariaDB or when file paths are joined differently. Laying out the company schema should be a single host operation that targets exactly the database the host opened, and fails with the builder's own error text.

Today `FixtureHost::connectionString(Db)` rebuilds a string when asked. For the company on MariaDB it calls `MariaDbTestServer::fromEnvironment()` again and asks for the database by name. Otherwise it builds an Access string from `m_percorso` plus the `kFiles` entry. The constructor opened those connections another way: from `server.connectionString(database)`, or from `QDir(base).filePath(name)`. So there are two code paths that are supposed to agree and nothing that makes them. The company database matters most here, because its engine varies and, on MariaDB, its name is made up per fixture.

I'd rather record the string at the moment the company connection is opened, in a new `m_companyConnectionString`. The MariaDB branch sets it from the server, and the file branch sets it with `accessConnectionString(file)` when `isCompany` is true. I'll drop the generic per-database accessor instead of keeping it alongside. Only the company database really needs host knowledge. Menu and Preferenze are plain Access files under `percorso()`, so the search-field test can build their Access strings itself. The header comment should note that the string carries the password and is for tests only.

Running the builder for the company moves into `layOutCompany(descriptions, only)`. It runs `BRX_BUILD_DIR/tools/brx_mkinstall` with the descriptions, `--connection`, the recorded string and `--only`. On a non-zero exit it throws `platform::Error` (DriverError) carrying the `--only` value and the builder's stderr. Throwing matches how the host already reports setup failures. Callers lose `ASSERT_NO_FATAL_FAILURE` for that step, but the exception still fails the test with the tool's message. I'm no longer passing the builder path through `QDir::cleanPath`, which is probably fine for a plain concatenation. An unset `BRX_BUILD_DIR` will still show up as a tool failure.

`SearchFieldTest::SetUp` switches to `host->layOutCompany` for "company" and loops over the two parameter files with a reworked `layOut(descriptions, database)`. Its declaration and comment need updating to match. Other callers of `connectionString` still need a look. A test should check that the company schema lays out and can be read back on both Access and MariaDB, and that a bad `--only` value raises an error containing the builder's text.